The print dialog always shows its texts in Chinese, whatever interface language the user has chosen, so English users see "取消" and "打印" and Chinese labels throughout the form. It should follow the user's language like the rest of the window does.

Today the header of the print dialog says its texts are fixed Chinese, and the comment on `PrintDialog` names its buttons "取消" and "打印". The rest of the front end, the context menu for one, is moving to keys looked up through the language module. So the dialog should do the same, with t("cancel") and t("print") for the buttons and keys for every other label in the form (pages, paper, orientation, scale, margins, copies). Paper size names such as "A4" and "Letter" are the same in both languages, so they stay as literal strings and get no key. The behaviour stays as it is: print passes the settings to `on_print`, cancel calls `on_close`, a click on the overlay closes the dialog, and a field that does not parse changes nothing. Only the wording follows the language.

Each new key needs an entry in both the Chinese and the English tables, or a raw key would show on screen. The whole-window English test should open the print dialog and check that no CJK text appears in its text nodes, tooltips or placeholders. The existing check that no raw key shows in either language should also cover the dialog.